Opening a folder that holds thousands of songs in the explorer is slow and memory-hungry. Every playable file gets its own tree node the moment the folder is listed, even though a view only ever reads a handful of them. The filtering step also builds a lowercased copy of each file's extension. Listing a large folder should cost little more than the listing itself. An entry should only take up space once something reads or writes it. Which files appear, in what order and under what addresses, must stay the same, including extensions in any case such as ".WAV".

Today build_nodes walks listing.entries and skips anything the model does not show: files in the folder tree, and anything but a file whose extension is a playable kind in the lister. For every record it keeps, it builds an address and, under a freshly emptied parent, appends a child node named by its ordinal, with the record's name as its value. It then moves the record into pending.records. Properties are already deferred until fill_entry runs for that address. The node itself is not deferred, so a long folder still costs one data_node per song up front, plus a per-record string from lower(record.extension) just to decide whether the file is shown. The header comment says as much: the folder "costs one node per file until a view shows it".

I want the node to be deferred as well. fill_entry already has everything it needs: it parses the ordinal from the address and checks it against pending.records and pending.filled. If resolve(address) finds no node, it can resolve the parent from the address prefix, or use root when there is no prefix, append the child, and set its value from the record. I am not keeping a per-record node and merely trimming it, because the node is exactly what costs the most. The records are already held in pending, so the node adds nothing until it is read.

This means every path that reads or writes the current entry must create it first. get and set used to call fill_entry and then trust model::set and model::get to find the node. I'll add a small helper, current_entry, that fills the entry and returns current_node. set then writes only when a node exists, so a write at the end or at an unknown address does nothing. expand has to use the same helper instead of current_node, because under the new scheme a valid, never-read entry would otherwise have no node and the expand would silently return.

For filtering, I'll pull the show rule into shown() and drop the rejected records in place with remove_if. After that, record index and ordinal are the same thing, and pending.records can take the whole vector by move instead of one push at a time. pending.filled starts all false. audio_kind_of will take the raw extension. Every playable extension has three letters, so it can reject other lengths at once, lowercase into a small stack buffer, and compare against the table with memcmp including the terminator. That makes ".WAV" and ".mp3" both match without allocating.

There are edge cases in rebuilds that do not clear the parent. There I look up each ordinal with parent.child. A missing node is simply left for fill_entry. An existing node gets its value updated, and only when it already has children (it was read before) is it brought up to date with set_entry_properties and marked filled. A node without children stays unfilled and is completed on first read. When the prefix is empty, the ordinal string can be moved straight into built rather than concatenated. insert_entries can take the built vector by move.

Tests should pin down several things. Listing a folder creates no entry nodes until one is read. Reading a property creates the node with its name and properties. Writing a property before any read keeps the written value. Uppercase audio extensions are listed. Folders and non-audio files are filtered exactly as before, with unchanged count and order. Expanding a folder entry that was never read still lists its contents.